Converting 64-bit values to and from decimal text sits on the hot path of every command call, and it costs more than it should. Formatting branches on the sign and on whether the leading group has one or two digits. These branches depend on the data and mispredict on mixed inputs. Parsing does one dependent multiply per digit, so long numbers are slow. I want both directions faster, with exactly the same output text, parse results, overflow wrapping and signed handling as today, including for the most negative value.

Today `WriteLead` picks between one raw character and a `WritePair` call, returning 1 or 2. `Format` tests `ops::IsNegative`, conditionally writes '-', and formats `ops::Magnitude(a)`. `Parse` skips whitespace, takes an optional sign, then folds in one digit per step with `v = v * 10 + d`. Every step waits on the one before it.

For the lead, I always store two bytes from `kDigitPairs[2 * lead]`. A lone digit is the second character of its pair, so `p[0]` takes `pair[lone]`, `p[1]` takes `pair[1]`, and I return `2 - lone`. The extra byte lands where the next write goes, so the following groups must always overwrite it. I still need to check that at every call site, and that `lead` stays below 100. `Format` writes '-' into `out[0]` unconditionally, takes `sign` from bit 63, and formats `Negate(a)` when it is set. For a non-negative value, the first digit overwrites the dash. That relies on `WriteUnsigned` always emitting at least one character, zero included, which I should confirm. The most negative value negates to 2^63 as an unsigned number, which is correct. I use `Negate` here rather than keeping `Magnitude`, so the sign test is not hidden inside another call. I keep a table lookup over arithmetic tricks because the table already exists.

In `Parse`, I consume two digits per step with `v * 100 + (d1 * 10 + d2)`. Modulo 2^64 this equals two single steps, so overflow wraps the same way. Reading `s[1]` is in bounds because the text ends with a NUL whenever `s[0]` is a digit. On an odd count, the last digit is folded alone before the loop breaks. Tests should cover odd and even digit counts, a trailing non-digit after each, signs and leading whitespace, zero, both 64-bit extremes, overflowing input, and one- and two-digit leads in every group. They should also check that no stray '-' remains and that the NUL lands at `out[n]`. Separately, I am adding likely/unlikely hints to the dispatch entry points.